While the video club fetches a page, the main window freezes for the user. A second click on the same genre, a click on another tab, or a close from the window system is held until the request ends, and only then runs, one after the other. With a slow club server the window feels dead. We want the club never to hold the window. A newer choice should replace the request already on its way, and that request's answer should never show. Leaving the club's tab should end its request, and coming back should ask for the page again. A close should close the window at once and still save its state.

Today a club request waits for its answer in an event loop of its own on the window thread. The window test says so outright. User input that arrives meanwhile is held back until the request ends and then replayed in order. So during a slow genre fetch, the second click on the same genre and the click on the first tab are not handled. The test checks that the tab did not change while the request ran, that only one genre request had been made, and that a close from the window system left the window open until the request was over. The other tests rely on this too: a click helper returns only once the club's work is done, because the nested wait did the blocking.

The root of the problem is the synchronous fetch. As long as the club calls something like a blocking get and spins a local loop, anything else is either re-entrant and dangerous or queued and frozen. The current code chose queued and frozen. The change I want is for the club to start a request and carry on, handling the answer in a callback. The Http tests already point that way: they move off a blocking get to a start call that takes a completion callback and returns a request handle. I'd rather go that way than keep the nested loop and try to let some events through selectively, which is fragile and still leaves the window half-blocked.

Once requests are asynchronous, the club has to manage them itself. A newer choice must cancel the older request, and that request's answer must never reach the grid. The club test pins this down: the "accao" reply is delayed by 250 ms, then a timer picks "animacao". After a wait longer than the older reply takes, the grid should show the two animacao films and header 4 should stay selected. Switching away from the club's tab ends its request, so the page was cut short and needs asking for again when the tab comes back; the window test expects a third genre request at that point and a filled grid. A close must not wait either: the window hides while the request is still busy, and the preferences such as Grid_Film_Col_1 must still be saved.

The tests can no longer assume that a click returns a settled club. I will add a test helper, waitForClubIdle, under tests/support and call it after every synthetic click in the shared click helpers. I'll also call it after abrirSeparador in the fixture tests that read the carousel or the home page. The helper probably spins events until no club request is pending for the widget's window. The window test itself must send raw mouse clicks, not through that helper, where it wants to act during the request.

Timing needs care. The genre click at the start could combine with the click that follows into a double click. So I put the follow-up genre click at 600 ms, past the double-click time, and the tab click at 900 ms. I observe the state at 1200 ms. Waits for the server to go quiet get a 10-second bound so that a starved machine doesn't fail spuriously.

Here is what the window test should pin down. The server is busy when the second click lands. The tab has changed before the request could have ended. Exactly two genre requests exist at the point of observation. Returning to the club's tab makes a third. The close hides the window while Http is still busy, the fourth request is counted, and the saved column preference is present afterwards.